When the app is busy, a window press made during that time is handled only after delayed work that fell due meanwhile, such as the end of a screen's slide. The press then acts on a screen the user never saw. The window loop should look at its input before running that delayed work.

The window loop's runTasks calls runUntilIdle on the main queue. That call keeps draining until nothing is ready, so it runs tasks posted by the tasks it runs and delayed work that falls due during a long task. Only then does control return to the loop to look at input. A close request made while one task was busy is therefore handled after a deadline that passed in the meantime.

I'll add runReady to MainQueue. It promotes due work once, counts what is ready at that moment, runs at most that many, and leaves everything newer for the next call. runUntilIdle stays for callers that really want the queue drained. Each pop takes the lock and checks for an empty queue, because a task may call reset and drop the rest of the batch. The loop switches to runReady.

One test should show that the second batch holds what the first batch posted and what fell due while it ran, and that a third call returns 0. Another should show that the close handler sees "first screen".